Pictures with wide transparent margins are drawn as full quads. The GPU shades every clear texel, and the margins waste room when pictures share a texture sheet. When a picture is prepared for upload, I want it to record the part that actually needs drawing: the bounding box of texels that are not fully clear, plus one texel of border, kept within the picture. This lets sprites draw a trimmed quad and lets the picture pack tightly with others. Trimmed and packed pictures must look the same on screen as pictures drawn whole from their own textures.

Today `Texture2D::prepareImage` turns an `Image` into `TextureData` and rejects bad input, such as an oversized picture, by asserting. It does not record where the visible content lies, so any later trimming or packing would have to scan the pixels again. The prepare step already walks the pixels, so that is the natural place to find the bounding box of texels whose alpha is non-zero and store it on the data as a `drawn` rect. Any alpha above zero counts as visible, even a value of 1. A faint texel still blends into the frame, and dropping it would change the picture.

I grow the box by one texel on each side and clamp it to the picture. With linear filtering, the edge of a trimmed quad samples its neighbours, and a clear gutter keeps the edges fading as they do in the full texture. An empty rect means "draw the whole picture". That covers three cases: a picture with no alpha, which needs no scan; a picture where every texel is clear; and a picture where the box is so close to the full size that trimming saves almost nothing. The cut-off for "not worth it" is a choice I make in the prepare code. The sprite and sheet code that reads `drawn` must treat an empty rect as whole, and that still needs checking as I wire it in.

The test covers a table of cases on a 64 by 96 picture and others. It includes a block in the middle, which should give 9, 19, 22, 32. It checks clamping at the top-left and bottom-right corners, a single texel that grows to 3 by 3, a nearly full 64 by 64 picture, a fully clear picture and a picture without alpha, where the last three all give the empty rect. In every case with a block, the corner texel of the block is made faint to prove it still counts. A render test in the other file checks that packed and trimmed sprites match sprites drawn from their own textures.